A server connection that never answers the banner keeps its client slot for as long as it stays open. With only ten slots, a few such connections (a port scanner, a crashed program, a stray tool) can fill the server so that real clients are turned away. A connection that has not answered within five seconds should be closed, and its slot freed for the next client. The net label also needs to show its whole text, " SERVER 10 " included. Today it keeps a fixed width, so a longer text such as a two-digit count may be clipped.

Today `netAddClient` puts a new socket in state 1 and the banner exchange moves it on. Nothing records when the socket joined, so a socket that stays in state 1 or 2 keeps its place in `gNetClients` indefinitely. Only a disconnect from the other side frees the slot. Once ten silent sockets are in, the eleventh is accepted and closed at once, and a genuine client never gets a banner.

I will store a join time per slot from `vestrel::tickCountMs()` and sweep for clients still in state 1 or 2 whose age has reached `kNetAnswerWaitMs`. Using the platform clock rather than a Qt timer per socket keeps the check deterministic. The fixture can hold a `ManualClock` starting at 100000, which probably makes `tickCountMs` return its value, and the test can step time exactly. The join times must move down together with sockets, states and pending bytes in `netRemoveClient`, or the ages go wrong after a removal. The comparison is `>=` on an unsigned difference, so one millisecond short keeps the client and the exact limit closes it. When the sweep removes the last client, the link state returns to 0 and the label goes grey like an idle server. Whenever the sweep closes a client, the count is shown again.

The label problem is separate but shows up in the same place. `showNetLabel` only sets the text, so the label keeps whatever width it had. I will let it grow to its `sizeHint` width and never shrink it, so that " SERVER 10 " and the client's role text fit. The check is that the text's horizontal advance fits within `contentsRect().width()`, both in the ten-client test and in the client-side turnout test.

The new server test fills all ten slots, runs a banner pass to each, and advances the clock to one millisecond short of the limit. It then checks that all ten are still present. Peer 3 answers with a valid answer and reaches state 3. One more millisecond and a pass should leave exactly one client, peer 3 now at index 0, with the label reading " SERVER 1 ". Peers 0 and 9 should see their sockets reach the unconnected state. A fresh client must then be accepted and receive a banner starting with "Brandelwyn". The test drives the sweep through `runSendPass`, so I still need to confirm that the send pass calls it.